The benchmark measurements close their windows inconsistently. Only the book-info bench flushes deferred deletes after unloading its window, so later measurements can run while earlier windows are still alive. Every bench window should be fully gone before the next measurement or cleanup runs.

Right now each bench ends its window with LIB_UnloadForm(window). Only the book-info bench's closeWindow helper follows that with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which forces the queued delete to run. Elsewhere, such as MeasureReaderWindow, teardown probably goes through deleteLater. If so, the window and its grids stay alive until the event loop next processes deferred deletes. That means the DELETE cleanup, or the next Measure call, can run alongside a half-dead window that still holds resources and skews timings.

Copying the flush line into every call site would work, but it is easy to forget. Instead I'll put the unload-and-flush pair into one shared bench::CloseWindow in its own header, include it wherever windows are closed, and point the existing closeWindow helper at it. I'm leaving the dialog's LIB_UnloadForm in MeasureMarcNoSeek alone. The early-return path in MeasureItemWindow has to be converted too. A test should check that after CloseWindow returns, a QPointer to the window is null.